Every time a module hands its status item a new image, the whole cell is repainted and sent to the X server, even when only a few digits changed. Modules that update every tick usually change a small part of an image they already drew, so most of that work is wasted. The item should accept a new image together with the part that changed and the image it was drawn over. It should repaint only that part, at any device pixel ratio. It should fall back to repainting the whole cell when the image shown is not the one the update was drawn over.

Today imageChanged() clears the tinted copy and resizes the cell if its width no longer matches item_.length(). Otherwise it calls repaint() on the whole rect() when visible, or update() when not. The paint event works out where the image sits inline: kCellPadding across, and vertically centred from the image's size in points. So a redraw that touched a six-point-wide strip still costs a full cell. The kept-text drawing now added in the menu-bar image code probably makes such small, local changes the common case, which makes the full repaint the bottleneck.

I'll let imageChanged take an optional rect of changed device pixels, with an empty rect meaning all of them. I'll divide the rect by the image's devicePixelRatio, treating a missing ratio as 1. Then I'll place it where the image is drawn, turn it into an aligned rect and clip it to the cell. To place it, I'll move the origin calculation out of paintEvent into an imageOrigin() helper, so painting and invalidation cannot disagree. The width-change path still updates everything. The partial rect is only trustworthy when the new image was drawn on top of the one the cell currently shows. So setImage also takes the cache key of the image the change was drawn over. When that key is not the shown image's, the whole cell gets repainted. Inferring the changed area by comparing pixels would be possible, but the caller already knows it, and comparing is the cost we want to avoid.

Edge cases are a ratio of 2, where device pixels halve into points, the template flag, which still re-tints, and a rect partly outside the cell, which the clip handles.

The test installs an event filter on the cell's button and records paint-event rects. Because a visible cell repaints synchronously, the rects are there right after setImage. For ratios 1 and 2, redrawing a strip at x 10, 6 points wide, over the shown image must give a last paint rect offset by the 4-point padding, 24 tall. The item must then report the new image. Passing the same stale key with a different image must repaint the button's full rect.